When a thread takes blocks from the shared pool, the free list is cut one block at a time up to a fixed share. Each step follows a link into cold memory, so a long list costs a cache miss per block while the shared lock is held. I want a thread to be able to take a whole class list in constant time when it fits within the limit. Free-byte accounting and the cutting of smaller shares must keep working correctly.

Today `BlockPool` keeps one `freeBytes_` total. `MoveFreeBlocksTo(to, bytes, most)` starts at the head of the class list and follows `next` until it has taken `most` bytes or reached the end. That walk is the only way to learn how long the list is, so even a list that fits whole is traversed link by link. `last_` already records where each list ends, which means a whole list could be spliced onto another at once, as the one-argument overload does. What is missing is the block count per class. I'll replace `freeBytes_` with `count_[kClasses]` and keep it in step in `Allocate`, `Free`, both moves and `KeepFreeBlocks`, which resets each class before recounting. `FreeBytes()` then sums count times `SizeOf` over the classes. It is no longer an inline field read, but it is rarely called.

In the sized move, if the class count is at most `max(most / size, 1)`, I splice from `free_` to `last_` with no walk. Otherwise I cut `most / size` blocks as before. When `most` is smaller than one block, `max` keeps the "at least one" promise. Only the long-list path still walks. `NodePool::TakeShared` will pass `SIZE_MAX` so that a thread takes the whole list, and other callers probably need a look too. Tests should cover: a whole-list move that empties the source and gives both pools the right `FreeBytes`; a partial cut when the list exceeds the share; a `most` below one block moving exactly one; and `last_` staying correct, so that a later whole-pool move splices properly.